When a run such as a bank return-file settlement skips records, the clerk today gets one message box per problem, or nothing at all. A run with many unsettled records buries the screen in boxes, and none of them can be kept or printed afterwards. A further problem is that these boxes can open underneath the run's progress dialog, which leaves them hidden. What is wanted is one window at the end of the run. It should give a summary and list every record that was not settled, and the clerk should be able to save or print it. Dialogs opened during a run should also appear above the progress dialog.

InteracaoQt currently offers message boxes, input boxes, a choice list and a progress dialog. It parents each dialog it opens to janelaAtiva(), and that function returns the active modal widget or, failing that, the active window. The QProgressDialog that iniciaProgresso creates has a show delay. When a box opens while that delay is still counting, the progress dialog can appear later on top of the box. The box is also parented to whatever window happened to be active, not to the run's dialog. Problems found during a run reach the user only as mensagem calls, one box for each record.

The progress problem comes first. I keep a file-level QPointer<QProgressDialog> that iniciaProgresso sets. While that dialog exists and has not been cancelled, janelaAtiva() returns it, and it calls show() first if the dialog is not visible yet. Showing it right away makes the stacking predictable, so the new box is parented to it and sits above it. A QPointer clears itself when the dialog is destroyed. A cancelled dialog is skipped, so the code falls back to the old logic.

For the report, a shared RelatorioExecucao header appears to declare a MostraRelatorioExecucao interface and a ApresentaRelatorio helper. InteracaoQt inherits that interface alongside Interacao. I do not add a new virtual to Interacao itself, which would force every implementation to change. ProgressoNaBarra in the cash-settlement window also takes on the interface and forwards to the real interaction through ApresentaRelatorio. That window also gets a working Cancel button during a run, and avancaProgresso now asks the real interaction as well.

If the report has no lines, I show only the summary in an ordinary Information box, because a whole report window for one sentence would be too much. Otherwise I build a QDialog named RelatorioExecucao. It has a selectable label for the summary, a read-only, non-wrapping QPlainTextEdit named "linhas", and three buttons: "Salvar como...", "Imprimir" and a default "OK". The text that gets saved and printed is the summary, a blank line, and then the lines. Saving goes through QSaveFile so that a partial write never replaces an existing file. The output is UTF-8 with CRLF line endings, so the clerk's Windows text editors read it cleanly. A failed open, a short write or a failed commit produces a Critical box naming the file and errorString(). Printing uses QPrintDialog and prints a QTextDocument in the list's font. The lambdas capture by reference, which is fine because exec() keeps everything on the stack alive until the dialog closes.

Callers such as the return-file settlement have to start sending their per-record problems as report lines, in the form "Linha N - nosso número X: reason". Delayed-accounting notices and similar notes move from messages into the report too. The scripted test interaction should record these as "relatorio: ..." entries.

The tests should pin down a few things. Every unsettled record gets exactly one report line that names its file line, its nosso número (or "-" when it has none) and the reason. The settled records still post correctly. Helpers that gathered "mensagem" entries should now read both the messages and the report lines, with the record prefix stripped, so the existing expectations about wording still hold. The delayed-batch test on SQLite should expect a relatorio entry where it used to expect a mensagem.